The thread code in the network layer and the threading core puts whole function bodies, constructor initialiser lists and single-statement loops or ifs on one long line. That makes these files hard to read and to review in diffs. They should follow the project's usual layout, with no change in behaviour.

In the step loop file, the TIdThread constructor puts its initialiser list on the same line as its signature. IsStopped returns Terminated() || StopRequested.load() in a one-line body. Execute runs RunStep on the same line as the while (!IsStopped()) that controls it. TThread has the same habit in Terminated, Finished, Synchronize, the PendingSelf assignment in SetSuspended and the throw in WaitFor. Some long test calls also run well past the line width. I want every body on its own line, every wrapped statement indented under its condition, and the long initialiser lists and calls split.

This is layout only. Logic, names and the order of calls stay exactly as they are, and I add no braces because that could change nothing anyway. Short guards like "if (!Started) return;" still fit on one line and can stay. No new test is needed. The existing thread tests should build and pass with only their layout changed, which confirms nothing moved.